The motto and copyright notice at the bottom of the main window take a collection's text as it stands. If that text has inline markup, the label renders it but sizes itself by the raw characters, tags included, so the label comes out the wrong width. Text with a line break, or text longer than the window allows, can spill past its corner or run into the other label. Markup can also make the label fetch an image or other resource the text names. Each label should show on one line, inside its half of the bottom edge, with any formatting made inert.

Today the two bottom labels are filled in two separate places. `refreshLabelTexts` is called from the constructor and from `prepareForCollection`. It wraps the raw `localeString` values for `color.palette.motto` and `color.palette.copyright` in `linkLabelText`, and the label renders the result as rich text. Separately, `layoutLabels` measures those same raw strings with `QFontMetrics::size(Qt::TextSingleLine, …)` and sets each label's geometry from that. The two steps never agree. The label draws interpreted markup, but the geometry is worked out from the source text, tags and all. Nothing limits the width either, and a line break in the text is not handled on the single-line measure. Because the markup is live, an `<img>` or similar element in collection data makes the label load whatever it names.

I want one routine that decides both what the label shows and how big it is, so the two cannot drift apart. The place for it is `layoutLabels`, because that is where the available width is known. I will add a file-local helper that takes the label, its link, the collection text and the room it may use. It first passes the text through `DB::boundedDisplayText` and `DB::inertRichText` so that formatting still shows but nothing is fetched. It then gets the visible plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. If that plain text has a newline, or is wider than the room, I stop showing formatting. I replace newlines with spaces, elide on the right to the room, and use the HTML-escaped plain string as the label's content. The size it returns is always measured from the plain string actually shown, so the geometry matches the visible text.

I considered keeping `refreshLabelTexts` and only fixing the measurement in `layoutLabels`. But elision depends on the width, so the text would have to be reset on every layout anyway. Keeping a second writer would only leave a stale text between a collection switch and the next layout. So `refreshLabelTexts` goes away, along with its calls in the constructor and in `prepareForCollection` and its declaration in the header. I still need to check that a collection change always leads to `layoutContents`, so the new texts actually appear. That is probably true, but it needs a look.

The room is half the content width less a margin: `content.width() / 2 - 25`. That keeps the motto on the left and the notice on the right from meeting. On a very narrow window this can be zero or negative. Eliding should then give an empty or near-empty string rather than fail, and the label would shrink to almost nothing, which is acceptable. Text that fits and has no break keeps its inert formatting. Only overflowing or multi-line text falls back to plain. The `+1`/`+2` padding and the positions of both labels stay as they are.

Bounding the length belongs at the source as well. `localeString` will cap its result with `boundedDisplayText` at `MaximumLocaleTextLength`, and string fields read in the record-field code are bounded with `boundedDisplayText` as well. Then no caller ever works with an unbounded collection string. The helper bounds again, which costs little and keeps it correct on its own.

Tests should pin down the following. A motto with bold markup gets a width from its visible text, not its tags. A text holding an image element loads nothing and still shows. A text with an embedded line break appears on one line with a space in place of the break. A text wider than half the content is elided to within the room. Neither label's geometry exceeds that half. After a collection switch and relayout, the labels show the new collection's strings.